The deadline tests for the HTTP client and for the update check depend on tight timing margins. The server answers only a little after the deadline, or only a little before it, so on a slow or busy machine the tests can fail even when the code is correct. I want each test to give the same result on any machine: a wait should end only because the deadline fires, and nothing the test needs should arrive near the deadline.

Today the late-head case waits 3s against a 1s deadline. The slow-body case sends its head after 300ms, then trickles 40 bytes at one per 100ms under a 1s deadline, so on a loaded machine the head itself can miss the deadline. The update check tests are tighter still. One sends the head at 9s against the real 10s deadline, the other at 11s. The shared make_client default of 5s can also cut off ordinary tests on a slow runner. In every case the outcome depends on scheduling and not on logic.

The fix is to keep what each case checks but move every delay far from the deadline. A missing head stalls for 3600s, so only the deadline (2s here) ends that wait. For the body case the head goes out at once, and 600 bytes at one per second take about ten minutes. The client gets 20s, which is plenty to read the head and far too short for the body, so read_body must return BodyError::failed. The update check gets the same treatment: an immediate head with a 600-byte trickle must decode as a body error, and a 3600s stall must give null. I raise the default client timeout to 600s so that tests which are not about deadlines never hit it. One thing I still need to check is whether HttpsServer can shut down cleanly while a handler is in an hour-long delay or a long trickle. Otherwise teardown would hang.